Turning raw bytes into text with invalid UTF-8 replaced by U+FFFD currently lives in a document-scanning helper. The content lexer and its test oracle both reach into that helper only for this one operation, and the UTF-8 decoding they depend on is private to the text utilities. The decoding and lossy conversion should be general text utilities that any layer can call, and every caller should replace invalid sequences the same way.

In the text utilities file, the decoder sits in an anonymous namespace under the name next_code_point. It returns the code point at text[i] and moves i past it. On an invalid sequence it returns -1 and moves i past the longest prefix that could still have become valid, always at least one byte. That unit is exactly what lenient decoders replace with a single U+FFFD. Today only append_quoted_debug uses it. Meanwhile the lexer calls scan::lossy_utf8 from the byte-scan header. I'm moving both into the shared text module so the lexer can drop that dependency and there is one decoder instead of two. I'll take the decoder out of the anonymous namespace, rename it decode_utf8_at, and declare it in the header with a comment on how far it advances. append_quoted_debug then calls it under the new name.

lossy_utf8 takes a ByteView, reads it as chars, and copies the leading ASCII run in one append. After that it decodes one sequence at a time, appending the original bytes of each valid sequence and "\xEF\xBF\xBD" for each invalid one. Both lexers switch from scan::lossy_utf8 to the new function. The old copy in the byte-scan header still needs a look: either remove it or forward it here. Tests should check a truncated multibyte sequence becomes exactly one U+FFFD, a lone continuation byte becomes one per byte, and all-ASCII and valid multibyte input pass through unchanged.